ZlibCompress is slow on large bodies because it compresses on a single core, and multi-megabyte responses pay for that in latency. Bodies of several megabytes should be compressed using a second core when the machine has one, and they must still form one valid zlib stream that any standard zlib decoder inflates to the exact input, Adler-32 included. Small bodies should behave as they do now.

Today ZlibCompress uses CompressSmall up to kSmallInput and otherwise one libdeflate zlib call on the calling thread. To use two cores I can't just split the input and hand both pieces to libdeflate, because each output would end with a final block. zlib can instead deflate the first third as raw deflate with Z_SYNC_FLUSH on a helper thread, which leaves it byte-aligned and not final. libdeflate then compresses the other two thirds as the final blocks, and I write the 0x78 0x9C header, both parts, and an Adler-32 from adler32_combine. zlib gets a third because it runs at about half libdeflate's speed. This applies from 4 MiB and only when hardware_concurrency() reports more than one core. If thread creation or either compressor fails, I fall back to the single-core path. The output buffers should be allocated without being filled first.

The existing round-trip test only decodes with our own ZlibDecompress, which might accept a joined stream that real zlib rejects. I'll run every body through zlib's uncompress too, so the stream structure and the combined checksum both get checked. The sizes should straddle the thresholds: 4096 and 4097, 3 MiB, exactly 4 MiB, and 9 MiB + 7 for an input that doesn't split evenly into thirds.